Large writes through PutBlock are slower than they should be. Each full block written in place goes to the file through a system call, and the next block then often waits on memory. Large puts should keep the processor supplied so throughput improves, while the bytes written, return values and failure behaviour stay exactly the same.

Today PutBlock loops while done < size. Whenever CanWriteBlockInPlace allows it, it hands bytes + done - 1 straight to WriteBlockInPlace, which stages the block and passes it to the file. On failure the return of done + stream->buffer_size - 1 suggests each in-place block spans buffer_size bytes. The system call inside the write is a barrier the hardware's own look-ahead does not cross, so the next block's bytes are probably cold when the loop reaches them. I want to touch the next block, one cache line at a time with __builtin_prefetch, just before the current write. Prefetching alone changes no data and adds no copy, unlike staging the next block early, and it keeps the write path as it is.

The main edge case is the end of the input. I only prefetch when size - done >= 2 * stream->buffer_size. That keeps the range from done - 1 + buffer_size through buffer_size bytes inside the caller's buffer. It is slightly stricter than the exact bound, which only drops the hint for the last block. A test should check that the output and return values match the old behaviour for sizes just below, at and above two buffers, including the failure path.